The script interpreter we use to drive file-system plugins has no way to measure how long an operation takes, and listing a large directory floods the output with one findfirst/findnext line per record. That makes it impractical to time directory enumeration from a script. I want a command named "clock" that prints a millisecond timestamp, so two readings can bracket an operation. I also want "list" to accept a "quiet" option that prints only the final item count. It should combine freely with the existing "nostatus" option, in any order, without changing how non-quiet listings look.

Right now `List` takes a path and an optional second word. Anything other than "nostatus" in that slot is rejected. Whether to send the status notifications is decided by `plugin_.Has("FsStatusInfo") && w.size() == 2`, so the option's meaning depends on how many words there are rather than on which words they are. Every record goes through `CallFindFirst` and `CallFindNext`, and each of them unconditionally prints a "findfirst" or "findnext" line plus the full find data. For a directory with many entries the output is dominated by those lines. There is also no way to read the time, so a script cannot measure how long the enumeration took.

To time a listing, a script needs a timestamp command it can call before and after, and a way to switch off the per-record printing. The per-record printing would distort the measurement and bury the result. The final "list N" line is enough to confirm the listing ran.

For the option parsing, I am replacing the size-based check with a loop over the words after the path. "nostatus" clears `announce`, "quiet" sets a local `quiet`, and anything else fails with an updated usage string naming both options. That allows either order and either option on its own. It also stops `announce` from silently depending on `w.size()`, which would otherwise break once a second option exists.

To silence the find calls, I could pass a flag down through `CallFindFirst` and `CallFindNext`. Those helpers are probably used by the standalone find commands too, so I prefer a member, `quiet_`, declared in the header next to `lastSearch_`. `List` sets it just before the opening status call and clears it right after `CallFindClose`, before the closing status call and the count line. Each helper wraps only its printing in `if (!quiet_)`. The bookkeeping is unaffected: `lastSearch_` still gets assigned and the return values are unchanged. I leave `CallFindClose` alone, since it prints at most once per listing. If `Require` fails, the function returns before `quiet_` is set, so nothing leaks. One edge case still needs a look: if a plugin call inside `Guarded` could escape as an exception, `quiet_` would stay set. I should check whether `Guarded` swallows such failures.

For `Clock`, I use `QueryPerformanceCounter` and `QueryPerformanceFrequency`, which give much finer resolution than a tick count. I convert the reading to milliseconds as a double, format it with three decimals via `snprintf` into a small buffer, and print it as "clock VALUE". That needs `<cstdio>`. It goes in `kCommands` with a word count of 1, meaning the name alone, and gets a declaration in the header. The value is only meaningful as a difference between two readings.

Tests should pin down a few things. "list PATH quiet" prints no findfirst or findnext lines but keeps the status calls and the count. "list PATH quiet nostatus" and "list PATH nostatus quiet" both suppress everything except the count. An unknown option fails with the new usage text. A plain list afterwards prints records again, which shows `quiet_` is reset. Two clock readings separated by a sleep should differ by at least roughly the sleep duration.